The contact list's right-click menu in the dev host is handled by more code than the job needs. Only a mouse right click on a contact has to work: select that contact, list the plug-ins' visible menu items for it (or a greyed "(no items)"), and pass the user's choice to the plug-in. A keyboard menu-key path and a separate helper with a cleanup guard make this small window handler harder to read than it should be. The wanted result is a single, short handler with the same mouse behaviour, in line with the rest of the host being trimmed.

Today onContextMenu handles two ways in. When lParam is -1 it treats the event as the menu key: it takes the current selection from LB_GETCURSEL, asks for that item's rectangle and places the menu at its bottom-left corner in screen coordinates. Otherwise it maps the click point into the list, uses LB_ITEMFROMPOINT, returns if the high word says the click fell below the last contact, and selects the hit item. After a guard on a negative index it reads the contact from LB_GETITEMDATA and calls showContactMenu. That helper builds the popup, wraps it in a MenuGuard whose destructor calls DestroyMenu, runs TrackPopupMenu with TPM_RETURNCMD, and maps the returned id back through items[chosen - 1].

Nothing in the host needs the keyboard path, and the split between the handler and the helper, plus the guard type, is more structure than a dozen lines of menu code warrant. I want one function that reads from top to bottom: hit-test, select, build, track, destroy, choose.

I keep the mouse path as it is: the same ScreenToClient and LB_ITEMFROMPOINT, the same early return when HIWORD of the hit is non-zero, and LOWORD of the hit used directly for LB_SETCURSEL and LB_GETITEMDATA. That makes the separate negative-index check unnecessary, because an index only comes from a successful hit. I drop the keyboard branch rather than keep it. A menu-key press that still arrives with lParam -1 becomes the point (-1, -1); once mapped into the list that is probably outside its client area, so the hit test's high word should send it down the early return. That is worth confirming when I try it, not assuming.

For cleanup I call DestroyMenu right after TrackPopupMenu returns and before hostChooseMenuItem runs, so the plug-in's handler never runs while the menu still exists. I give up the guard's protection against an exception between CreatePopupMenu and DestroyMenu. The only work in between is appending items from hostMenuItems() and running TrackPopupMenu, and I accept that trade for a straight-line function. The returned id is now held as a std::size_t, so the comparison with items.size() needs no mixed-type conversion. The ids stay 1-based, with 0 left for "nothing chosen" and for the greyed "(no items)" entry, so the bounds check `chosen > 0 && chosen <= items.size()` keeps its meaning.

Nothing else should need to change for this: hostVisibleMenuItems, hostMenuItems and hostChooseMenuItem are called exactly as before, and the window procedure still routes WM_CONTEXTMENU here. I should still check whether any script command or documentation mentions the menu key.

A test should pin down four things. A right click on a contact selects it and offers exactly its visible items in order. Picking the nth entry calls hostChooseMenuItem with items[n - 1]. A contact with no visible items shows only the greyed entry, and dismissing the menu chooses nothing. A right click below the last contact neither changes the selection nor opens a menu.